The network contract tests only cover plain HTTP against the loopback server, so the TLS path is never exercised. I want the same fixed answers checked over TLS, using a certificate trusted for one run only, and a certificate naming a different host refused. That way certificate handling is actually tested without trusting anything lasting on the machine.

Today the only loopback-server function the contract header declares is LoopbackHttpPort(). Its Win32 definition parses VELTRANE_TEST_HTTP_PORT and rejects an empty value, more than five characters, zero or anything above 65535. The sim returns a fixed port. The NetworkContract fixture hardcodes secure=false and host 127.0.0.1. The file comment says plain HTTP was chosen because no certificate needs trusting. To test TLS I need a second listener whose certificate names only "localhost", so 127.0.0.1 has to fail the name check. That case then doubles as the "other name refused" test.

I am declaring a separate LoopbackHttpsServer() that returns an optional struct with the port plus a trouble string. A bare port is not enough. When the listener runs but its run-only authority could not be trusted, the test should report why instead of failing vaguely. It returns nullopt natively, without openssl, and in the sim, which checks no certificates anyway, so the suite skips there. The Win32 LoopbackHttpPort moves out of its current file, probably to sit beside the new function. The fixture also has to become free helpers (LoopbackRequest, ExpectFixedAnswers) that take secure, host and port, so the same cases can run over both listeners.